When a save of the settings file is killed at the wrong moment, the next start does not always clean up after it. Besides the temporary file and the save's lock, Qt can leave behind the lock it takes while clearing a stale lock file, and that file stays beside the settings file for good. The next start should remove everything a killed save can leave, so that the settings folder ends up clean, and it should still leave alone any save another process is making at that moment.

Right now remove_stale_save_files lists the files named after the settings file with a dot suffix. It treats a six-character ASCII letter-or-digit suffix as a temporary file. It only goes on if it finds such files or the ".lock" file. It then takes the save's QLockFile, clearing it with remove_abandoned_lock if it is abandoned, and removes the temporaries. The gap is the ".lock.rmlock" file that QLockFile creates while it removes a stale lock. If the process dies during that step, the file is left over. The early return misses it when it is the only thing left, and nothing ever deletes it. It may also block the next attempt to clear the stale lock.

I'll count either "lock" or "lock.rmlock" as a reason to proceed. Before taking the save's lock I'll run remove_abandoned_lock on the rmlock path, so it is gone before QLockFile needs that path again. remove_abandoned_lock presumably only removes a lock whose holder is dead, so I'm not adding a second code path. I'm also not matching the rmlock name in the temporaries loop, which would delete it without checking its holder.

In the tests, the leftover helper should return a joined string, so a failing assertion prints the file names. The crash test still expects exactly two leftovers from the killed writer, then none after the next start, and the kill loop expects none after every round.